Restoring from a store archive writes mind-map entries to disk even when no reader will open them, for example maps nested too deeply. The same goes for data committed from outside the editor. A restored or imported map should replace an existing file only if it can be opened. Otherwise it should be left out like a damaged entry, with the existing file kept as it was.

Today `StoreArchiveImporter::extractFiles` streams every entry that is not an image through `writeCurrentEntryToFile`. That helper pumps the bytes into a temporary file beside the target and renames it onto the target. Nothing checks whether a map's content is within the document limits, so a map the readers refuse can overwrite a good one. A check after writing is too late, because the rename has already happened. So for `EntryKind::MindMap` I read the entry into memory with `readCurrentEntry` and test it with `DocumentLimits::acceptsData`. If the read fails or the test refuses, the entry is marked damaged and nothing is written. That reuses the existing damaged path rather than inventing a new outcome.

To write bytes that are already in memory with the same temp-and-rename, dating and cleanup, I split out `writeThroughTemporary` and add `writeEntryDataToFile`. `commitExternalData` gets the same gate, refusing with the error. Tests should pin two things. An over-deep map in an archive counts as damaged and leaves the existing file untouched. A normal map still restores with the entry's date.